When a store writes its scratch workbook and then puts it over the working copy, the scratch file is copied from disk, read again, and then checked against the bytes the store just wrote before the working copy's document can reuse them. That is a wasted read of a file we just wrote. It also leaves a window in which the scratch can change under us. The put should come straight from the bytes in memory. The working copy must keep its mode and owner, and a later change by another program must still be noticed. A failed write must leave the working copy untouched and report the system error.

Today `HeldWorkbookFile::CopiedOver` only calls `WorkbookDocument::TakeCopy(from, to)` after the copy has already happened somewhere else. `TakeCopy` takes the written bytes from `from`'s document if it is registered, not in use, not modified and has nothing held unwritten. It drops that document, resolves `to`, and refuses a foreign link, a held path or an open document in use. It then keeps the bytes for `to` only if `FileSnapshot::IfHolding` finds the file holding exactly those bytes. So the store writes the scratch, copies it through the file system, and then the target is compared against memory. The bytes we already hold pass through the disk twice and are checked once more.

I want one operation that replaces `to` from the bytes last written into `from`. It should write them atomically, synced, with the target's mode and owner kept, which is what `FileOps::CopyAtomically` promises for a file copy. After that, `to`'s document should keep those bytes as `TakeCopy` keeps a copy's. The caller needs to learn whether the write succeeded, so `CopiedOver` becomes `PutOver`, returning a bool and passing back an OS error number. When no such bytes are in memory, for example because another program wrote the scratch, the file at `from` is simply copied as it lies.

Rather than grow `TakeCopy` into this, I split its body into three pieces. `WrittenBytesOf` takes the source bytes and drops the source document. It now also refuses a document with no content, and on request it returns the digest recorded when the bytes were written. It gives the digest only while the file's stamp is still the one from that write, and only when `HasFile` is true and the size equals the content size. `KeyTakingACopy` holds the rules for whether the target may take a copy's bytes. `KeepCopy` stores the content together with a `FileSnapshot`. `TakeCopy` and the new `PutCopy` can then share the pieces. `PutCopy` builds its snapshot from the file its own write left, with that write's stamp, and never reads `to` back. The first open while that stamp is still young compares the file with the bytes, as it does for any file read or written here.

Edge cases follow from that. A write by another program within the same second and at the same size has to be caught on open, which is why the young-stamp comparison matters. A refused write, whether from a full disk or a size limit, must report the error and leave the old file and its document in place. A target that is open, held, or reached through a foreign link still gets its bytes written but keeps no copy.

One point needs a look before relying on the in-memory path. `WrittenBytesOf` trusts the document's state (`modified_`, `heldUnwritten_`) and does not reread the file. The design deliberately never reads `from` again, and the test should pin exactly that.

The test sets the target to mode 0640 and writes a scratch through `HeldWorkbook`, then overwrites the scratch with foreign bytes. It expects the target to hold the originally written bytes, keep 0640, and read as those rows through both `OpenExcel` and `workbook::ReadWorkbook`. Under `WholeSecondStamps` it puts a copy at the start of a second and overwrites the target with different bytes of the same size, and an open must still see the change. It sets a `FileSizeLimit` at the current size and puts a larger scratch: the put must return false with `EFBIG` and leave the target's bytes and contents as before. Finally it puts a scratch written only by `Overwrite`, which must be copied byte for byte.